The test file for the pixel adjustments (invert, brightness, contrast, saturation and multiply blend) does not match the formatting used in the rest of the code. Several lines run well past the width the other sources keep to, small structs such as the per-test Case records sit crammed on one line, and trailing comments in the case tables are aligned unevenly. The file should be brought into the same formatter-consistent layout as the other files that are being tidied with it. Nothing any test checks may change. Consistent layout keeps later diffs readable and stops formatter noise from mixing with real edits.

Every test in this file already does its job. It compares the table-driven code against straightforward per-pixel references such as BrightnessOf, ContrastOf and SaturationReference, and against hand-computed cases. The problem is only layout. BrightnessOf is one long line. The inner loop of SaturationReference and the expected-value computation in BlendMultiply.MatchesFormulasOnRandomPictures go past the width the other sources use, which is probably 100 columns judging by where things wrap elsewhere. The Case structs are written as one-line definitions, and the columns of the initializer tables and their trailing comments have drifted apart.

I want the output of the project's formatter, not hand-chosen wrapping. The same pass is going over the implementation files and the colour-model tests too: the saturation and contrast table loops, BlendTables::operator(), StoreByRank, BoostedSaturation and the IntegerModelTables comments. If I wrapped lines by eye in just this file, the next formatter run would rewrite them again. So I take whatever the tool produces here: function bodies broken onto their own lines, long single-statement for bodies moved to an indented next line, streamed assertion messages continued on a new line, and each struct in Case broken into a normal multi-line definition, with the two-kind-of-member ones in the saturation test split per declaration.

The case tables need the most care, because the formatter repacks brace-initializer rows. In AdjustBrightness.Formula the entries regroup into rows of three, and {30, 100, 146} ends up at the end of a row. Its comment about 30*155 div 100 still follows it directly, and the comments for {-30, 101, 71}, {-1, 99, 99} and {150, 100, 255} stay on their own entries with re-aligned columns. I have to check that every explanatory comment still sits beside the case it explains. A repack that moved a comment onto the wrong entry would make the hand-computed arithmetic misleading even though the tests still pass. The contrast and blend tables only shift by a space or so in alignment, and their values and order stay identical.

Expressions must stay the same token for token. Clamp255(p <= 0 ? v + p * v / 100 : v + p * (255 - v) / 100), the saturation reference p * (px[c] - m) / 100, and the blend expectation product * c.strength / 255 + blend * (255 - c.strength) / 255 all depend on integer division truncating toward zero, and some comments in the tables spell out exactly that behaviour. Pure rewrapping cannot change evaluation order or precedence, but I will compare each wrapped line against the original to be sure that no parentheses or operands moved.

Nothing outside formatting changes: no test names, no case values, no includes, no helpers. The EXPECT_EQ in InvertColours.EachChannelBecomes255Minus now puts b and the expected Picture on separate lines, with the same three colours in the same order. The ASSERT_EQ message still streams mix, strength and darkness, so a failure in the random-picture blend test is reported just as before.

No new test is called for, since there is no behaviour to pin down. The check is that the suite builds and every existing test, from the channel-table comparisons on random pictures to the message-loop saturation test, passes unchanged. Running the formatter over the file a second time should also produce no further changes, which confirms that the layout is stable and that later edits here will show only real content.